The converter still keeps a blocking path that nothing should need any more. A synchronous probe runs the probe command and waits inside the call while window events run. A yield callback lets the window stay live during the rotation scan. A bounded wait on the running encoder serves the case where no event loop runs. Together they let handlers re-enter from inside calls. I want the converter driven by signals only. When the program shuts down, it should still be possible to end any running conversion at once, with its finished report delivered before returning.

Today Converter::probe connects a temporary handler to m_probe, calls ExecuteCommand, which spins an event loop until the child ends, and then disconnects the handler. The rotation scan gets m_yield so it can let window events through. waitForActivity blocks for up to the given milliseconds on whichever runner the phase uses, and ConverterLanes::blockOnEncoders loops it for shutdown. All of this nests event handling inside calls. The asynchronous path already does the same probing: probeEnded builds the same ProbeResult from m_scan and m_length. So I drop probe(), the yield setter and getter and its member, and waitForActivity. probeEnded now stores the result in m_result.probe, so callers that used the synchronous probe can probably read it from there; those callers still need a look. The rotation scan's feed loses its yield argument.

For shutdown, I add endNow() instead of polling. If the converter is busy, it marks it stopping and calls stopAndWait on both runners. stopAndWait may deliver the end immediately, which can already finish the conversion. So it checks busy() again. If the phase is Converting it goes through conversionEnded, so the unfinished output is removed as stop() promises. Otherwise it sets the error to "stopped" and completes. ConverterLanes gets endAllNow. A test should pin that endNow emits finished exactly once, including when called from inside a runner's handler, and that it does nothing when idle.